Each file response reads the file's status twice: once when the file is opened, and again when its Last-Modified stamp and ETag are built. Now that the open already yields the status, the second read should go. Building the ETag also looks up the local time zone again on every response. Responses should reuse what they already have and still produce the same stamp and ETag as today.

Today getOpenFileStamp takes a handle and calls statusOfHandle on it, unless the handle is kInvalidFileHandle. It sets lastWriteUtc, truncated to whole seconds, only when the status has a valid write time. The ETag is "-1" when the path holds a double separator, when there is no status, or when the entry is not a regular file. Otherwise it is etagOf(lastWriteUtc.toLocalTime(), size). The reader now gets its handle and PathStatus together, either from an OpenedFile or from the fallback open followed by statusOfHandle, so passing the handle back here would stat it a second time. I am adding an overload that takes the optional status. The handle version becomes a thin wrapper around it, so any other callers keep their behaviour. I am not changing the existing signature, because callers that only have a handle still need it. The header gets the new declaration, with a note that an empty status stands for one that could not be read.

For the local time, I am switching to platform::toLocalDateTime from platform/clock.h, so the zone is not read again for every response. Probably it caches the zone, but that still needs a look. Tests should pin down three things. An empty status gives an ETag of "-1". The status overload gives the same stamp as the handle path for the same file. The ETag text stays the same as the old toLocalTime-based one under a fixed zone.